The output words `$text` and `$keys` need to work like the other built-in words. They should match whatever the letter case, but not with trailing blanks or without the `$` prefix. They should also take precedence over any plug-in macro with the same name, so scripts behave predictably.

The test file already checks that words like `$pause` are case-insensitive. It also checks that a trailing blank or a missing `$` makes a word fail to match. `ParseCommand("$show ")` falls through to `TBuiltinCommand::kMacro`, so an unrecognised token is treated as a plug-in macro. That means a word the parser does not know as built-in gets shadowed by macros. I want `$text` and `$keys` recognised as built-ins under the same rules, so they win over a macro of the same name. I'll expose an `IsOutputCommand` predicate alongside `IsPauseCommand` and make `ParseCommand` map `$keys` to `kPressKeys`. I won't special-case these two words in the macro lookup, because every word already gets this shadowing behaviour.

The tests should pin down mixed case (`$Text`, `$KEYS`), reject a trailing blank and a missing `$`, and check that lowercase `$keys` parses to `kPressKeys`. The `$text` mapping probably needs its own command value, and whatever dispatches commands still needs a look.